The SQL expression that turns pay_month into a month name is built only inside SalarySql, so the core salary code (such as the new import) cannot use it without copying it. There should be one shared definition, producing exactly the same text as now, with or without line breaks.

Today monthNameExpression builds a nested IF chain in a loop. Each month adds a term of the form IF(pay_month = 01,'name', with the number zero-padded to two digits and the name taken from monthNames(). After the twelfth month it chops the trailing comma, appends ,'error' and the closing parentheses, then a space and the alias. When lineBreaks is set it puts "\r\n" after every month's term, including after the alias. I want the core layer, which probably should not depend on SalarySql, to own this text. So I will have MonthName.h hold the whole term chain as one constant, kMonthNameTerms, with its "\r\n" breaks included. monthNameExpression then only adapts that constant.

The edge to watch is the line breaks. Without lineBreaks I strip every "\r\n" from the constant. With it, I keep them and also append a final "\r\n" after the alias, as the loop did. The constant has to match the loop's output exactly: the '01' padding, the ,'error' tail and the number of closing parentheses. A test should compare the new result with the old loop's output for both lineBreaks values and a sample alias. monthNames() still has to be checked for other callers before anything is done with it.